Painting a large bitmap into a scrolled view is slow. Each blit converts the whole bitmap into an image, even when only a small exposed strip of the window needs repainting. Scrolling or redrawing after an edit then costs more than the edit itself. Only the part that can actually show should be converted.

Right now ImageFromDib always builds a QImage of the whole Dib. At 8 bits that is cheap, because it wraps the bits with a colour table. At other depths it calls PixelArgb for every pixel. CDC::BitBlt calls it first and only afterwards narrows the drawn source rectangle. So a paint event that exposes a few rows of a big 24- or 32-bit picture still converts every pixel.

I'll give ImageFromDib an optional part rectangle in bitmap coordinates. A null rectangle means the whole bitmap, so other callers keep their behaviour. The part is clipped to the bitmap, and the result is null when nothing is left. At 8 bits I'll keep the no-copy image: the data pointer moves to the part's top-left, and the full Stride stays as bytes per line. Otherwise only the part's pixels are copied, offset by its top and left.

BitBlt then computes the source itself. It clips to the bitmap and, when the paint engine has a system clip, to that clip mapped back through the inverse device transform. Only that part is converted and drawn.

Tests should pin down a part at an offset at both depths, a part partly outside the bitmap, a part wholly outside it giving a null image, and the null default still returning the whole image.